The editor's prompts still speak in Windows message-box terms. Questions are raised with bare unsigned flag masks such as MB_YESNOCANCEL | MB_ICONQUESTION. Answers come back as plain ints such as IDYES or IDCANCEL. File-dialog options are unsigned bit values copied from the old toolkit.

Nothing stops a wrong number from being passed or compared, and the meaning of each value depends on a platform this code no longer runs on. The interface should instead name the kinds of message box, the possible answers and the dialog options as distinct types. The document tests should script their answers in those terms while checking exactly the same behaviour.

Today the document tests script the user's replies as a QList<int> filled with IDYES, IDNO and IDCANCEL, which are anonymous int enumerators in the prompts header. The save dialog is configured with saveDialog.Options = ofOverwritePrompt, an unsigned bit. The fake prompts hand those ints back from MessageBox, and the document branches on them. It works, but an answer is just an int. A test could queue any integer, and the int comparison in the final OpenDir check (answers != L{IDCANCEL}) would accept anything.

The root of it is the header. It mirrors the Win32 constants: the message box takes one unsigned mask that mixes buttons with an icon, and it returns an int. The editor only ever shows three boxes: an error with OK, a Yes/No/Cancel question and a Yes/No question. So I am replacing the flags with an enum class naming those three kinds. The answers become an enum class of Ok, Cancel, Yes and No, and the file-dialog bits become a scoped enum wrapped in QFlags. Scoped enums make a mixed-up argument fail to compile, and QFlags keeps the bitwise combining the dialog setup needs. Keeping ints with better names was the obvious alternative, but it would not catch a stray value.

In this test file the change is mechanical, and the data must keep its meaning row for row. Every IDYES becomes the Yes answer, IDNO becomes No and IDCANCEL becomes Cancel. The answer column and the QFETCH switch from QList<int> to an answers list type, and the local alias L follows. Empty lists stay empty, for example in "Save, saved" and "Save as, save failed", where no question is asked. The savePreview data gets the same treatment for its replace question. The Options assignment uses the scoped overwrite-prompt value. Because Options is now a QFlags, assigning a single enumerator still works through the implicit constructor.

There are a few edge cases. The drop condition compares the whole answers list against a one-element Cancel list, so equality on a list of a scoped enum has to behave as it did for ints. It should, since QList compares elementwise. The new column type has to be usable by QTest::addColumn and QFETCH, which needs a registered metatype for the list. The answers alias probably lives in a shared test header, because other test files use the same name. I still need to check that it is declared there once, so that several test files do not each define it. The fake prompts' queued answers and recorded messages have to move from int and flags to the new types as well.

Beyond this file, the document code that reads the reply must compare against the new answers, and so must the real Qt prompts that map buttons and Escape to answers. The other tests change the same way. Their flag assertions become checks on the message kind: error boxes are Error, and the save question is YesNoCancel. The settings-on-close data that passed 0 for "no question asked" now needs an explicit answer value.

What the tests should pin down is unchanged behaviour under the new vocabulary. Each command row must still end with the same name, modified state, shown count, a.kvz contents and outcome. Drop must update OpenDir unless the answer was Cancel, and savePreview must still write, keep or report an error according to the replace answer. A compile failure on any leftover int answer is itself part of the check.